Tests and code that deal with file names that are not valid UTF-8 go back and forth between a Qt string and the bytes on disk through loose helper functions, NativeName and NameFromNative. Each place repeats that round trip by hand. We now have one path type that carries a system path and gives its native bytes and its text, and the document lock code already builds on it. The compile and download test for a document with a non-UTF-8 name should use that type as well, so that every caller speaks about paths the same way.

The compile/download test for a document whose name is not UTF-8 builds a temporary folder named with a raw 0xFE byte, puts a document with a 0xFF byte in its name inside it, and starts a session on that name. It turns byte names into QStrings with NameFromNative and back with NativeName. That is how it passes the name on the command line, compares State().DocumentPath() against the original bytes, and lists the folder to check that only "bad\xff." files, Bimg.dgn and the ".~lock.bad\xff#" lock are beside the document.

SystemPath is to become the single way the code speaks of system paths. Its constructor takes the QString form and Native() gives the bytes, while SystemPath::FromNative(bytes).Text() goes the other way. The dialog test and the startup test move to it in step with this one, and DocumentLock is being rewritten on top of it (Absolute, Parent, Canonical, Join, FileName). This test should read the same way as they do.

The change is mechanical. Every NativeName(x) becomes SystemPath(x).Native() and every NameFromNative(b) becomes SystemPath::FromNative(b).Text(). The include moves from NativeName.h to SystemPath.h, because this file no longer uses the old helpers. I could have kept the helpers and just added the type, but having two spellings for the same round trip is what I want to get rid of. The startup test still includes NativeName.h because it uses ShownName, so the old header itself stays for now. Whether anything else in this test file still depends on NativeName.h needs a check when I drop the include.

What matters is that the byte-exactness still holds. SystemPath(...).Native() must give back exactly the 0xFE and 0xFF bytes that FromNative took in, or the DocumentPath comparison and the folder-entry prefix checks will fail. The test keeps asserting the same outcomes: the title shows U+FFFD for the bad byte, the saved file differs from the original, no file under another name appears, and a second session started from the same name finds one wire row. Because the assertions are left as they are, they pin down that the new type reproduces the old helpers' behaviour byte for byte.